When the app runs in Italian, its own pages are translated, but Qt's part of the interface is not. The file dialog's buttons still say "Open" and "Cancel". The file system's error details inside our messages also stay English, for example "Il catalogo immagini non è raggiungibile: No such file or directory". A user who reads only Italian ends up with half-translated screens. The application, the screenshot tool and the wizard tests should all load Qt's own translations for the user's locale next to ours. The tests should then show that the dialog buttons and these error words appear in the user's language.

Today three places install a translation, and each does it the same way. The application's main, the screenshot tool's main and the wizard test's installTranslation each build a QTranslator. Each loads "tessaro" with the "_" separator from ":/i18n" for QLocale() and installs it. The test's cleanup removes that translator again. Separately, after the engine loads Main.qml, removeQtTranslation drops the catalog the engine installs on its own, and AppWindow does the same in tests. So the only texts that follow the locale are the ones in our own catalog. Anything Qt says for us stays in English: the buttons of the Quick file dialog and the error strings that reach the Backend's messages. The wizard test even states this as intended. Its comment says details from below the Backend stay English, and its Italian rows expect "No such file or directory".

The cause is simply that nobody installs Qt's catalogs. I could add a second QTranslator next to the first in each of the three places. That would triple the duplication that already exists, and each copy would need its own cleanup. Instead I want one small type, Translations, that owns every translator it installs. Its install(locale) loads our catalog and Qt's for that locale and reports what it loaded. Its destructor takes them all out again. The engine-catalog removal moves onto it as the static removeEngineCatalog, so main and AppWindow go through the same type, and the qttranslation header goes away. I still need to check where Qt's catalogs come from at run time, whether the installed Qt translations path or something we bundle. I also need to check that dropping the engine's catalog does not also throw away the Qt texts I now install.

In the test, installTranslation now keeps a Translations and returns false when install reports nothing loaded. The point that needs care is an empty report. For the locales the test installs, an empty result must really mean failure, so install has to report our catalog and Qt's honestly. If only ours loads, the test gets through installTranslation but fails later on the Qt strings, which is the right place for it to fail. Cleanup becomes a plain reset of the object, so the destructor has to remove every translator it installed. Otherwise one row's Italian would leak into the next row's English.

The error text probably reaches the Backend through Qt's error string for ENOENT, which is looked up through the installed translators. So once Qt's catalog is in, both the catalog-unreachable message and the "cannot read the image" result should read "File o cartella non trovati" in Italian. The English rows stay as they are.

For the dialog, I add a helper, fileDialogButtons, that finds the item named fileDialog and opens it through the page's local file button. It waits until the dialog is visible and then walks the window's children for the QQuickFileDialogImpl. Those are private classes, so I match them by name with inherits rather than by type. Inside it, the helper collects the text of every abstract button whose parent is a dialog button box. It then rejects the dialog and waits until it is hidden, so the page is left as it was before. The texts are sorted so the check does not depend on the order the style lays the buttons out. Any failure along the way returns an empty list, which fails the comparison clearly.

The test then pins down three things: "Annulla" and "Apri" in Italian and "Cancel" and "Open" otherwise, Qt's error words in both messages, and an unchanged English run. The comment above failedWriteInTheUserLanguage changes to say that Qt's dialogs and error words now follow the user's language.